When an EC key on a non-SM2 curve such as P-256 is compared with an SM2 key, the result depends on argument order. SM2 first gives -1 ("different types"), but EC first gets past the type check. Both orders should report -1, with tests covering each.

In sm2_pkey_cmp, the type check lets keys through when the types are equal, or EC comes first and SM2 second, or SM2 comes first and the second key is an EC key on the SM2 curve. The curve is checked only in that last case. So EVP_PKEY_cmp(p256, sm2) skips the -1 return and goes on to compare groups and points. It probably ends up as "not equal" rather than "different types", and EVP_PKEY_eq reports it the same way. The cause is the asymmetric condition: the EC-first branch never asks whether the EC key is on the SM2 curve.

I'll replace the inline condition with one helper that takes both keys and their types and applies the curve test to whichever key is the EC one. The comment then states the symmetric rule in one place. Equal types still pass, so the existing group and point comparison is unchanged. Certificate matching against an id-ecPublicKey PKCS#8 key still works in either order, as long as the EC key really is on the SM2 curve. The test keeps the existing SM2-first assertions and adds P-256-first calls to EVP_PKEY_cmp and EVP_PKEY_eq, both expecting -1.